If a new ledger row is still being typed and the user picks "select all" or toggles "transfer visible", the ledger is re-read and the half-typed row is lost. These two actions should leave an unfinished row and its text alone, and the include setting unchanged, as search already does.

Today ActSelectAllExecute runs an UPDATE on AC_List setting Included = 1 for the current user and writes setting 2. ActTransferVisibleExecute flips setting 2 and updates the tick. Both then go on to act on the ledger, which probably means a re-read of ADOTable1. If a row is in insert state at that moment, the row the user is typing is thrown away. The fix is the same as for the search path: after the click sound, check dm_->ADOTable1->isEditing() and return early. I do this rather than trying to post or keep the pending row, because posting an incomplete row could fail or store half-entered data.

The toggle needs one more step. The UI has probably already flipped the checkbox by the time the handler runs. So before returning, I put the tick back from readSetting(2) through host_.setTicked, and only if setTicked and actTransferVisible exist. The test should put setting 2 at "1" with a row in insert state, then call both actions. It should check that the setting is still "1", the state is still Insert, and the Mark field is still "typed".